If an end signal such as SIGTERM arrives while the splash window is still pausing at start, the start of tremora6 should stop at that point. The program should end promptly and say it ended as asked. It should not read or write the user's settings, and the database should stay as it was. Today nothing in the ending tests covers this window, which comes before the database is opened. A regression could leave a signalled program running on into later start steps, or touch settings on its way out. We want a test that pins this behaviour down.

The ending tests in this file start a recording child with no arguments, through a start helper that always passes an empty argument list. There are two ways to wait for the child. One waits until the database is open. The other waits until the main thread has spent about a second mostly blocked in a poll. Both are folded into waitUntilIdle, so any test that waits for idleness first needs the database open. That does not fit a test of the splash pause, because the pause comes before the database. The child is then polling in its loop, but it will not open the database for minutes.

So I'll give start an optional argument list, defaulting to empty so existing callers are unchanged. I'll split the poll-sampling half of waitUntilIdle into its own waitUntilPolling, and waitUntilIdle becomes the two waits in sequence. The comment on waitUntilIdle needs rewording as well: the splash pause no longer counts as a start step the polling check must tell apart, since it happens before the database. The child program takes a "splash-pause" argument that sets a ten-minute pause and skips scheduling the recording. On the program side, a new Ended start result stands for a signal arriving mid-start.

The new test starts the child with "splash-pause" and waits until it is polling. Polling alone does not prove the child is in the pause and not later, so the test reads /proc/<pid>/maps and asserts libEngine is not loaded yet. That is probably the cheapest outside sign that the database was not opened. The test then sends SIGTERM and expects exit code 0, because ending as asked is not a failure. It also checks that the settings file under config/Kessmar/Tremora6.reg was never created, and that the database is still usable. The ten-minute pause means a run that ignores the signal fails on the limit, not by chance.